When the program is installed as a service, a map that cannot be read at service start goes unlogged. The stored command line puts the log option at the end, or wherever the user typed it, so errors met while reading earlier arguments happen before any log is open. The log should be set up before anything else the service reads, using one known log path, so that start-up failures always leave a trace.

Today ServiceCommandLine builds the line as the quoted exe plus SERVICE_RUN_SWITCH, then copies the install arguments. It drops --install-service and --service-account, skipping the next argument for the spaced form and dropping the "--service-account=" form. It appends "--log" with logPath only if the user gave no --log of their own. So the log either comes last or sits wherever the user put it, often after the map argument. If the run-time parser handles arguments in order, which is probably the case, a map that fails to load is reported before logging exists. I want the log right after the run switch, always from logPath. A user's --log, in either form, gets dropped like --service-account, so the line never carries two. Whether logPath already reflects a --log the user gave, probably made absolute, is a caller matter I still need to check.

Both options follow the same "name, or name=value" pattern, so I fold them into one IsOptionWithValue check and drop InstallOnly and TakesAccountValue. The check matches the exact name or the name followed by "=", so "--logfile" still passes through. For the spaced form I skip one extra argument. A trailing bare "--log" just ends the loop. Tests should pin that "--log" and logPath come straight after the switch. They should also check that "--log X", "--log=X", "--service-account X", "--service-account=X" and "--install-service" all vanish, and that look-alike options and order are kept.